In the payment list grid, the columns stop fitting properly once the vertical scroll bar appears or the window gets narrower. The viewport shrinks, the columns are scaled down in proportion, and narrow ones like the amount column get squeezed below their caption width. The amount and the total in the footer are then cut off.

Every grid should fill its width exactly and keep the stored or designed proportions, with no column narrower than its caption. The horizontal scroll bar should appear only when even those minimums cannot fit.

Two places size the columns today, and both use the same arithmetic. ProzenteAnwenden applies stored percentages to the viewport width. The Resize branch of DatenGitter::eventFilter rescales the current widths by new over old width. Both round at the column edges rather than per column, so the total never overshoots the width by a pixel or two. Both clamp each column only to at least 1 pixel. So a small column is shrunk as much as a wide one, and the caption width means nothing to either. When eighty rows bring in the vertical scroll bar, the viewport narrows and everything shrinks proportionally. The amount column ends up narrower than its text. The same happens when the user drags the window narrower.

Clamping each column to its caption inside the existing loops is not enough. Every pixel given back to a small column is a pixel the total overshoots, and then the horizontal scroll bar appears. That is exactly what edge rounding was meant to prevent. The width has to be redistributed.

So I want one routine, BreitenVerteilen. It takes the header, one share per visible column in visual order, a target total and a per-column minimum. It repeatedly marks as fixed any column whose proportional slice of the remaining free width falls below its minimum. Each fixed column's minimum comes off the free width and its share comes off the share sum. The loop runs until nothing changes, because fixing one column shrinks the slices of the others. The remaining columns then share what is left, still rounded at the edges. If nothing is left, or the shares sum to zero, every column gets its minimum and the grid simply scrolls, which is the right outcome when even the captions do not fit. Negative shares count as zero, and a minimum is never below 1.

Both callers go through this routine. ProzenteAnwenden turns the percentages into a target width. If the stored shares sum to less than 100 %, the target is only that fraction of the viewport, so the empty rest stays empty as it was when saved. The resize handler and a new public SpaltenEinpassen both go through a private SpaltenSkalieren. It takes the current section sizes as shares, with either a factor for the resize case or an explicit total for fitting to the viewport. The minimum comes from the existing Mindestbreite. The default argument of ProzenteAnwenden keeps the old 1-pixel minimum for any caller that passes none.

Elsewhere, the DTA disk form's Aktivieren currently sums the visible section sizes and fits them to the viewport by hand. That should probably become a call to SpaltenEinpassen, so it gets the same minimums and edge rounding. The form's column setup is moving to a shared list-grid helper at the same time. I need to check that the amount column's format and right alignment still come through it.

A test should fill the payment grid with enough rows to force the vertical scroll bar. After that, the visible column widths must sum to no more than the viewport width and to at least the viewport width minus 2. After the form is narrowed by 60 pixels and events are processed, the sum must still fit and the horizontal scroll bar must stay hidden.